Programs written against the older search interface cannot use this library yet. They call NDXsearch, NDXsimpleSearch, NDXsearchQuery, NDXitemSearch and NDXretrieve. Each takes plain parameters, writes a type-1 result file at outpath/outfn and hands back document and occurrence counts. Only the newer NDXsearchIndex path exists today, so those callers fail to link or must be rewritten. The five entry points should work again and give the same results the newer path gives for the same condition. They should reject bad output names, non-null reserved pointers and bad case flags with distinct error codes.

Today the only way in is NDXsearchIndex, which takes a filled-in NDXSearchCond and an NDXResult that the caller builds. The older calls spread the same information across loose parameters: word arrays, an order string, a query string, an output file name and path. Each then expects the counts back through ansdocnum and, where it has one, ansoccnum. None of the search logic needs to change. What is missing is a thin layer that turns those parameters into a condition and a type-1 result record and then makes one NDXsearchIndex call.

I'll put the shared work in one helper that takes a per-call prepare step. The helper opens an EntryFrame under the call's own name and traces idxname, idxpath and codepage. It runs prepare inside frame.run so that any parameter failure lands in gsp under that function's name, and it returns early if the run fails. I close that frame before calling NDXsearchIndex, because that call opens and reports through its own frame. Nesting the two would probably trace twice or overwrite the status. After the search, the helper copies result_docnum and result_occnum into the answer pointers when they are non-null. NDXitemSearch has no occurrence output, so it passes nullptr for that pointer.

NDXSearchCond holds raw pointers, so anything I build has to outlive the call. That covers the joined frequency path, the copied word array NDXretrieve patches, and the order string it derives. I keep these in a small struct that lives for the whole call rather than as locals inside the lambda. NDXretrieve cannot pass the caller's words through unchanged. It must stamp casesens onto every word and turn the NDXOperator into an order string through orderOfOperator, so it needs its own copy. The other four mostly set cond_type and copy fields across. NDXsimpleSearch takes discon_count from options.Operator.

Each call needs its own errcodes. The output name checks go through olderResult with a pair of codes per function: one for a missing outfn and one for a name that is too long. NDXsearch and NDXitemSearch reject a non-null rsvptr with kReservedParamNotNull, using 1086 and 1209. NDXretrieve rejects wordnum <= 0 with kParameterError and 1080, and a casesens other than 'C' or 'N' with retcode 106 and errcode 1084. The frqfn of NDXsearch is joined onto outpath. If the joined length is greater than kMaxResultPath + 1, the call fails with kNameTooLong and 1615. The header promises that an outpath of exactly "/" gives "/outfn". That probably belongs in olderResult and joinOutputPath, and I still need to check that it holds there.

The search run does not produce a frequency file yet. Instead of ignoring frqfn silently, I'll have refuseUnsupported take the condition and refuse a struct condition with a frequency file. It will fail with kNotSupported under a new errcode, kSearchFrequency (5411), the same way a non-null rinfp is already refused under kSearchRanking. The header also needs declarations for the five functions.

The test should build a small text index and run each entry point against it. It should check the retcode, both counts, and a result file size of 16 bytes per occurrence. It should cover NDXretrieve with 'A' and 'O', and with case ignored and kept, since mixed-case words like "RED" make those give different counts. It should also pin the failure codes: 1610 for a null outfn and 1611 for a 230-character name on NDXsearchQuery, and 106 with 1084 for a bad casesens.